Running `tarn-cli extract IMAGE DIR` into a folder that already holds files from an earlier extract stops and refuses, and the only way out is to empty the folder by hand. Users want to be able to re-extract over files they wrote before. Folders, and files another program has open, must still stop the run. A successful run also prints a notice for each record whose name might not survive a power cut. That is noise in scripts, so there should be a way to keep quiet about it when the run succeeds, while still saying it if the run fails.

Today RunExtract accepts only --json and --format. It calls ExtractRecords with no say over existing files, so any name that already exists counts as taken and the run writes nothing. Inside the report callback, every record with a non-empty `unflushed` is printed at once through PrintFailure as a notice. Errors are printed the same way, and the first one is kept in firstReported so it can serve as the JSON "error".

The flags come in two kinds. I add `--force` as a plain boolean and reuse the shared kQuietOption (`--quiet`, `-q`) that the argument header defines. --force maps to an ExistingFiles value, Replace or Refuse, that is passed to ExtractRecords as a new last parameter. The extract side then probes each path. Only a plain file can be replaced. A folder, an in-use file or anything else still counts as taken, or stops the run with its reason. That logic belongs with the writing code, not the CLI, so here I only pass the choice through.

For quiet, I copy what ConsoleUi now does for the transfer commands. Notices are held in a vector and said only if the run does not complete. Extract has no ConsoleUi, so I keep a local `heldNotices` vector of Failure. The callback pushes to it when quiet and prints otherwise. Errors are never held: r.error is still printed at once and still sets firstReported. After the main failure line (printed only when `!saidEach`), the held notices are printed if `failure` is set. That covers a Stopped result, a SomeReported result, and the path where the image could not be opened. In that last case none were collected. On success they are simply dropped. The exit status logic stays the same.

Tests should pin down several things. --force replaces a regular file from an earlier extract. It still refuses when the name is a folder. Without --force the old refusal is kept. -q and --quiet both silence the unflushed notices on a completed run. With -q, a failing run still prints the held notices after its error. Errors print under --quiet either way, and the JSON output is not affected.